An FTP control connection that is kept between requests can sit idle for a long time while a company's SPED file is being built. A firewall or NAT in between may drop it silently, and the next command then hangs for the whole timeout before failing. The connection should be kept alive while it waits, and a connection that has been idle too long should be replaced rather than trusted.

Right now, CurlFtp reuses one control connection and its login across requests. On the easy handle it sets LOW_SPEED_TIME to target_.timeout_seconds, NOSIGNAL, and limits protocols to ftp, but nothing keeps the socket active between requests. While the SPED file for a company is being built, the connection sits untouched. A middlebox can drop its state with no RST, and the next command only fails after the full low-speed timeout. Lowering that timeout would also hit slow but healthy transfers, so I won't touch it.

I'll turn on TCP keepalive with probes after 30 seconds idle and every 30 seconds after that, so that NAT and firewall entries stay fresh. As a second guard, I'll cap how long an idle connection may be reused with CURLOPT_MAXAGE_CONN. Past that age, libcurl opens a new connection and logs in again instead of gambling on a stale one. I'll keep the limit at 118 seconds in a named constant next to kIdleWaitMaxMs, since that matches libcurl's own default and now states it explicitly. The TLS branch is unaffected: a fresh connection still does AUTH TLS before USER. A test should probably check that a request made after the idle age gets a new connection and a new login, and that one made sooner reuses the existing connection.